The Draw class's native list registers the draw-state natives (blending, stencil, dot masks, clip, transforms, texture target, font, Clear and the rest) beside the actual drawing calls. The state natives should be a separate part of the Draw class, and scripts must still reach every Draw name exactly as before.

Right now DrawNativeList is one long table. It holds the shape, sprite, layer and text natives, and in between sit every state setter, from SetBlendColor through the dot-mask offsets, plus SetFont, Save, Restore, Translate and SetTextureTarget. The draw source includes DrawStateNatives.h only so that this table compiles. Draw_Clear is declared in this header and defined with the draw natives, even though it is a zero-argument action that belongs with the state calls. I am taking those entries out of DrawNativeList, along with Draw_Clear and the include. The header comment will say that the list gives the class with its text natives and that the state natives are their own part of the same class.

The risk is silently losing a name. The class registration probably has to combine both lists. I still need to check that SetFont and Clear end up in the state list, and that no name is registered twice. Clear will probably go through a shared zero-argument action helper instead of a hand-written function. A test should pin down that every former Draw.* name still resolves. It should also check that Draw.Clear with no arguments clears, and that any other argument count raises the argument error and returns null.